dBase IV, V and VII tables have a reader and writer for their .MDX production index, but a table cannot yet open that index as its own index file. The table-level index interface has nothing for these formats, so tags, key expressions and searches in an existing .MDX are out of reach, and new indexes cannot be created or changed. I want these tables to hand out a working index file. It should open files written by other programs, report each tag's properties, walk and search tags, insert keys, add, delete and clear tags, and honour the ignore-index-errors setting.

Today dbf::TMDXIndex already handles the MDX file: its header, tag headers, 1024-byte pages and B-trees, with top-down search through FindPath and stepping through NextEntry and PriorEntry. TDBFDBaseIV reports ".MDX" as its index extension and has OpenProductionIndex, but it does not override CreateIndexFile. The header where the MDX index-file class belongs holds only a placeholder comment. The table-side framework speaks in TDBFIndexFile terms, with key paths made of TKeyPathNode chains, and nothing connects that framework to TMDXIndex.

I don't want to write a second B-tree walker against the framework's interface. I plan a thin TDBFIndexFile subclass that owns a TMDXIndex and translates between the two path forms. The framework's node carries Page, Entry and Leaf and links Up and Down, which is close to a TMDXLevel. So I need a helper that turns a node into a root-first TMDXPath and reports which level the given node sits at, plus a helper that builds a node chain from a TMDXPath. There is one awkward case: a node the root's Down links do not reach. There I rebuild the chain upward from that node and treat it as the deepest level. The helpers stay file-local.

The framework's FindPath takes an Up chain and a page to start from, but TMDXIndex::FindPath always starts at the tag's root. I will give TMDXIndex::FindPath a trailing Start page that defaults to 0, meaning the root, so existing callers keep their behaviour and the adapter can resume mid-tree. TDBFDBaseIV then gets a CreateIndexFile override that returns the new class. The class depends on DBFDBase, DBFDialects and DBFIndexes, so those includes go into its source file.

Tag semantics need care. CanSeekTag must be true only when the key is the bare field the tag is named after, because only then does a key built from that field's value find exactly the matching records. A tag named "AMOUNT" on field QTY must answer false. Descending and unique flags, key type and key length come from the tag headers. Expression parsing has two failure modes: an expression that is only blanks, and one naming an unknown function. Normally opening must fail, with "Index expression is empty" for the blank case. With IgnoreIndexErrors on, the file still opens and all tags are still counted, but KeyExpressions stops at the first bad tag, that tag has no expression, and it cannot be sought. Walking the first tag must still work. When creating, an unnamed tag takes its field's name, an L field is refused, and duplicate or missing tag names raise errors. A tag name is matched regardless of case.

The tests use the shared tdbf4 fixture, copied to a temp folder and made writable. They check the count of 10 tags, the set of distinct expressions, and each named tag's flags, type and length. Each tag's record order is compared with the companion JSON. For tag ID, an equal search on zero gives 26 records, the entries below zero give 245, and with those above they add up to 500. A second test patches tag 2's expression bytes in place and checks both error modes. A third builds a fresh table, creates tags, inserts 300 keys, deletes one tag, then reopens and checks the three remaining tags and their walks. After Clear, the walk must be empty and the file size must equal 2048 + 6 * 1024.